Several of our database test files do not match the formatting the project's formatter produces. The performance-requirement tests are one of them, and the purpose, start-up and components tests are others. Running the formatter over them therefore rewrites many lines that nobody meant to touch, and that noise hides real edits in review. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, the SQL text and the expected values must stay exactly as they are.

The test file is out of step with the formatter in a few recurring ways. Several small local structs named `Case` are written on a single line, with all their fields between the braces. The continuation lines of the multi-line `QString(...)` arguments passed to `RawDb::rows` are indented two columns deeper than the formatter wants. Each of the three `check_family(Family<...>{...})` calls starts its initializer list on a new line and wraps it by hand. Long calls such as `load_business_requirement_by_resource(a, p, DB_ID_MEMORY)` are split inside the argument list, where the formatter would rather break before the call or after the colon of a range-for. The `QStringList` of resource names is also wrapped inside the braces instead of after `EXPECT_EQ(resources,`.

The cause is probably that these tests were formatted by hand, or with different settings, before the formatter was applied across the test directory. The same patterns appear in the neighbouring test files: one-line `struct Reference`, a `kTables` list packed several names to a line, and lambdas in `kGoals`, `kAssumptions` and `kLosses` that run past the column limit. So this is not a problem in one file but drift across the whole test tree.

I will run the formatter over the test files rather than fix them by hand. Hand edits would drift again the next time someone saves with the formatter turned on. I also don't want to loosen the configuration or leave tests out of formatting. The source already follows the formatter, and a second style for tests would keep producing the same review noise. Accepting the formatter's choices means some results look a little odd. The struct definitions take one field per line. The `"A memory"` case in the resource test gets its name, controller and resource on separate lines, because its nested expected list is too long to pack. I'll keep that output as it is, because tweaking it by hand defeats the purpose.

The main risk is a change in meaning, so I'll read the formatted output with that in mind. Adjacent string literals in the SQL strings must join into exactly the same text. The formatter only moves whitespace outside literals, so the spaces before `WHERE` and `FROM` inside the literals are kept. The `.arg(...)` chains must keep their order, since the placeholders `%1` to `%4` map to them by position. Comments such as `// about the actuator` and the note on the `"A memory"` case have to stay attached to the right lines. Initializer lists like the `Case` arrays and `Listed` expectations must keep their element order, and only their line breaks may move.

The other test files will be reformatted in the same pass so that the whole directory is consistent. That includes the purpose tests, the start-up tests with their `kTables` list, and the components tests. Nothing outside the tests should need to change. The helpers these tests call, `RawDb`, the `DB_*` classes and `check_family`, keep their signatures, since only layout changes.

No new test is needed. What shows the work is correct is that the existing suite passes with the same expectations as before, and that running the formatter again on these files produces no further changes. If the project has a format check, it should be clean for these files afterwards. Any test failure would mean the reformatting changed something it should not have, most likely a string literal or an argument order.